When the WAV recording path cannot be opened, the refusal message puts the raw path into the text. A path with control characters, newlines or escape sequences can garble the terminal or the log. The message should show the path in a printable form.

In openSpeaker, when the sink is wav, I try WavSpeaker::create on sound.wavPath. If it reports notRegular, or no recorder comes back, I build a refusal by concatenating the path straight into "cannot record the sound into …". The path comes from the user and may hold arbitrary bytes. Echoed verbatim, a newline can split the message, and an escape sequence can act on the terminal.

The project has a printable helper in platform/types/printable.hpp. I call it once on the path and use the result in both refusal branches, so the two messages stay consistent. The actual path passed to WavSpeaker::create stays unchanged: only what gets displayed is cleaned, never what gets opened. The exit codes 2 and 1 and the strerror text stay as they are. A test should open a path with a newline or escape byte that fails, and check that the refusal contains the escaped form and no raw control bytes. Other messages that print wavPath probably need the same review.